When the Client sends a deck fader outside 0..1, the Server stores it unchanged, even though its own header promises otherwise. Faders (and probably speed) outside 0..1 should be pulled back into range, and the reply should carry the corrected value so the Client's control snaps back.

In HandleDeckUpdate, the kMaskFader branch checks only std::isfinite. Any finite fader, such as 5.0 or -1.0, is written straight into deck->record.fader. The file header says an out-of-range value leaves the field as it was, but nothing does that for the fader. I could reject out-of-range values as the header describes. Clamping is kinder, though: a Client that overshoots slightly at the end of a drag still lands at the limit instead of being ignored. So the fader becomes std::clamp(update.fader, 0.0f, 1.0f), and the header is reworded. Mixer and beat mode keep the ignore rule, and fader and speed get the clamp rule.

Non-finite values still hit the existing trace and are left alone. That matters because std::clamp on NaN would not give a usable value. Speed probably needs the same clamp in its own branch, and I should check that <algorithm> is included. A test should show that a fader of 1.5 stores 1.0, that -0.2 stores 0.0, that NaN leaves the old value, and that the reply reports the clamped value.